Loading or saving a library file reports nothing more than success or failure, so the file view can only say "File load error." with no cause. While the instrument transfer runs, the app freezes for a few seconds, and nothing prevents a second load or save from starting meanwhile. A failed save also gives no reason from the system. If the settings file is a FIFO, device or folder, startup can hang or the target can be overwritten. The user should see why an operation failed, the window should stay responsive during waits, and bad settings files should be detected safely.

Right now loadLibrary and saveLibrary each return a bool. The private readLibrary and writeLibrary also return bools, so a missing file, a folder, a wrong suffix, an oversized or damaged file and a failed write all collapse into one false. The header says both calls block this thread for a few seconds while the manager's threads finish the transfer. waitUntil sleeps 100 ms between tests, so the GUI thread freezes for that time, and nothing stops a second load or save from starting.

I will keep the bool returns so existing callers still compile. Each call gets an optional LibraryProblem out-parameter, and saveLibrary also gets a QString for the system's reason on a failed write. readLibrary and writeLibrary will return the problem directly. The fetch that a save does with Auto Sync on moves into its own fetchForSave. That way a failed fetch shows up as a problem and leads to no write, instead of writing a stale or empty performance. A save with no performance at all also writes nothing.

waitUntil will run an event loop in 100 ms steps instead of sleeping. It will hold back user input until the wait ends, so clicks cannot start anything new in the middle. Other events still get processed, which means a timer could re-enter the library code. So I keep an m_libraryBusy flag, expose it as isLibraryBusy(), and have either call refuse with Busy while the other or itself is still running.

Settings get the same care. openSettings stats the application's file and the organisation's file. If either is not a regular file, it records a message in m_settingsProblem, skips QSettings, and leaves the model on defaults held in memory. A file Qt cannot parse is first copied beside it as .bak.

Tests should pin down the following:
- every load cause maps to its distinct problem;
- a second call during a wait returns Busy;
- a save after a failed fetch writes nothing;
- a FIFO at the settings path leaves a settings problem without hanging.